The orbit command line uses a single core. On a large element catalogue, `passes` and `propagate` take much longer than they need to. Add a `--threads` option to both commands. Its default should be one thread per core, and the output must be identical whatever the thread count.

Make `passes` agree with the station's planning window. Its default minimum elevation and duration should match what a new station starts with. Its CSV and iCalendar output should be the same as the schedule export, with stable per-pass UIDs tied to the station and a stamp of when the file was written.

Also add `--help`, and make the usage text use the same placeholder wording everywhere.

Today `passesCommand` walks the selected names one after another. For each name it either writes a refusal to `err` or asks `satellites.passes` and `orbitEnd`. It collects the passes, stable-sorts them by AOS then name, and writes either its own CSV or a calendar built from `scheduleIcs(schedule, *start)`. `propagateCommand` is just as serial: it calls `printStates` for each set, and for `--summary` it times each satellite's `Sgp4Propagator::propagate` loop on its own clock and adds the times together. Each satellite is independent, so this is the obvious place to spread work over threads.

For `passes`, I give each satellite whole to one thread. Each thread fills a per-index outcome: whether it was computed, its passes, and its message text. Afterwards I drain the outcomes in name order, so `err` reads exactly as before and the stable sort sees the same input order. Splitting a single satellite's time span would mean stitching passes back together at the boundaries, which is not worth it. The threads read `satellites` concurrently, so I still need to confirm that `refusal`, `passes` and `orbitEnd` are safe to call in parallel. The work-splitting helper goes in its own header, probably with a shared parser for `--threads`.

For `propagate`, the rows are the problem. Keeping every satellite's text in memory could be huge, so I cap buffered rows at 2e5. I take batches of as many sets as fit under that cap, print them into per-set string streams in parallel, then flush rows and warnings in set order. When there is one thread, or when a single satellite's steps + 1 already exceed the cap, I keep the old sequential loop, so memory stays bounded and output matches byte for byte.

The summary now measures wall time from before the first propagation to after the last across all threads. With threads, ns_per_propagation then reports throughput rather than a sum of per-thread times. I also route it through `BatchPropagator::propagateTimes` in stretches of 2048 instants, which is the path verification is moving to. The count has to keep the old meaning: the failing propagation is counted, and nothing after it is. So I add the index of the first error plus one, and stop there.

The `passes` output should match the station's planning window. Its defaults become 0.1° and 100 s instead of 0 and 0. The schedule is always built with `scheduledPass` and written through `scheduleCsv` or `scheduleIcs`. The calendar now takes the station's locator from `scheduleStation` and a write time. I compute that write time from the system clock to the whole second, since the export now derives UIDs from revolution and station, and derives SEQUENCE from the write time. The CSV columns therefore change to the export's layout, so anything parsing the old header needs checking. I also add `--help`/`-h` printing the usage, and mention `--threads` and NOM|NUMERO consistently in it.

Tests should check that `passes` and `propagate` give identical stdout and stderr for one thread and several, including satellites that are refused or whose orbit ends. They should also check the new default limits, the summary count when a propagation fails partway, and that the calendar carries SEQUENCE and a DTSTAMP equal to the given write time.